Each shape view is turned into a layout node by copying its shape, fill, stroke, stroke style and trim range one by one: into constructor arguments, again into private fields, and again at the conversion call site. Every new shape property has to be threaded through all three places, and missing one silently drops it. I want the node behind a shape view to carry the view's configuration whole, the same way text and images are moving, so shape properties are declared once. Kind names and drawing must not change.

Today ShapeView's conversion to View builds an anonymous-namespace ShapeNode, passing shape_, fill_, stroke_, style_, trimFrom_ and trimTo_ as six separate arguments. The node keeps its own copies of each, and paint() reads them to call fillShape and strokeShape. kind() switches over ShapeKind and falls back to "Shape". None of this is wrong, but the field list exists twice and has to be kept in step with the view by hand.

I will make the node a nested class, ShapeView::Node, that holds a ShapeView by value and reads its members directly. Being nested, it can reach ShapeView's private fields without friend declarations, and the conversion becomes a single make_shared from *this. That means the header needs a forward declaration of Node inside ShapeView, which I still need to add and check. The anonymous namespace goes away since the class is now named through ShapeView. Text and Image are getting the same shape, so this keeps the pattern consistent; I prefer it to a separate config struct because the view already is that struct. In paint() I bind a const reference to the held view to keep the calls short; the argument order to strokeShape, including the trim pair, stays as it is.

I am also shortening kind() to index a table of "Circle", "Capsule", "RoundedRectangle" by the enum's integer value. That relies on ShapeKind being declared in exactly that order from zero, which I need to confirm in its header, and it drops the "Shape" fallback, so an out-of-range value would read past the table. A test should pin kind() for each of the three shapes, and check that fill only, stroke only, and stroke with a trim range still paint as before.